Scripts can ask whether the player sees a character through a game-only function, IsCharOnScreen, that is not part of the documented script API. It makes script logic depend on the map view's scroll position and on a host screen. The game's own additions should shrink back to the two weather functions.

Today IsCharOnScreen is registered in kPartyCharacterFunctions. It needs the current game screen, a loaded map and a character on that map, and then asks GameScreen::MapViewShows for the character's square. That virtual exists only for this query. Its default returns false, and MainDialog overrides it by projecting the cell with CellToView and checking the result against the view's width and height. Nothing else in the party code uses screenseam.h, so the include can go too. I would rather remove the whole chain than keep MapViewShows as a harmless leftover, because leaving it invites the same coupling back. Before I do, I should search the scripts for any remaining callers, since a caller would probably then fail on an undefined global.

Several other places have to change with it. The virtual goes from GameScreen, along with its declaration and definition in MainDialog. The name leaves the comment that lists kPartyCharacterFunctions. kGameOwnNames drops it, and so does the comment about characters acting of their own accord. The demonstration world test installs a ViewedScreen host only to answer MapViewShows, so that screen and its HostScope should go. A test should pin down that a fresh state's global functions are exactly the documented names plus SetPrecipitation and StartLightning.